The picture loader's public functions quietly fall back to the global table of picture formats when no registry is given, so the loader header has to pull in that table. Every caller should pass the format registry it reads with explicitly, and existing callers and tests must keep working.

Today readPictureFile, readPictureMetadata, probePictureFile and the PictureFile constructor all take a registry argument that defaults to pictureFormats(). To supply that default, the loader header includes readers/reader_table.h, so anything that includes the loader also takes a dependency on the global reader table. I want the header to depend only on format_registry.h. That means dropping the defaults and the include instead of, say, adding overloads, since overloads would keep the same hidden coupling. PictureFile's constructor stops being explicit; with two required arguments, explicit no longer guards against a one-argument conversion. In probePictureFile, autoRotate keeps its default of false.

Every call site then has to name the registry itself and include reader_table.h. That covers the info command, the fixture helpers readFixture and expectRefused, and the EPS, Targa, metadata and renamed-file tests, each of which passes pictureFormats(). Other callers probably exist and still need a look. Behaviour should not change, so the existing tests still pin down decoding, probing, misnamed files and error text.